The offline beat tracker's state space should cover exactly the derived tempo range, from the minimum to the maximum beat period, with each period divided by the resolution given to the constructor. Nothing checks this, so a sizing or off-by-one mistake could slip through unnoticed.

The test `DerivedTempoRangeAndQueries` builds an `MZBeatTrackOffline` with a 60–200 BPM range and the value 3 as the third constructor argument. It already checks that the derived periods are 73 and 246 frames per beat. It does not check how big the tracker's internal model is. I read that third argument as a divisor on state resolution. If so, each tempo of fpb frames per beat should get fpb / 3 states, using integer division, and the total should be the sum over every period from 73 through 246 inclusive. I still need to confirm this against the model code, and I probably need to give the test a way to reach the model and its state count if none exists yet.

I will compute the expected total in the test with a simple loop over the same bounds. That way the inclusive upper bound and the floor division are pinned down explicitly. I will not hard-code a single magic number. The assertion sits right after the period checks, so both the range and the resolution feed the same expectation. A wrong endpoint or rounding up instead of flooring would change the sum.